The WAV-to-MP3 encoder is launched through a process runner that starts the program and hands back a process only when the start works. Because of that, a test fake cannot sit between creating a process and starting it. It also cannot record a process whose start fails. Crashes are reported through their own flag, separate from the exit code. I want child processes to be made first and started afterwards, so the encoder and its tests share one simpler process model. The encoding behaviour must stay the same.

Today frmProgWAVToMP3::WAVToMP3Encode calls Runner().start(program, args). A null result means the encoder is missing. It then polls Finished(), calls Kill() on abort, and uses Crashed() and ExitCode() to word its error. The shared fixture now swaps the fake runner for a factory of child processes. Creating a process is separate from starting it, start() returns a bool, and an abnormal end shows up as a negative exit code rather than a flag. The encoder code therefore creates a process through ChildProcesses().create() and treats a false start() as "could not be started". It reads exitCode() once, says "ended abnormally" when the code is below zero, and otherwise gives the numeric code. The lower-case finished() and kill() replace the old calls. I use one factory call plus start rather than keeping a start-or-null helper, so the fake can log each process before it starts and pop the entry again if the start fails.

This test file needs only renames. The onStart callbacks take FakeProcesses::Process instead of FakeProcessRunner::Process. The real-lame test calls setChildProcesses(nullptr) in place of setRunner(nullptr), probably to restore the real factory. The existing tests should still pin down the same things: rows are encoded in list order, the UI is disabled while a run is going, an abort answered No goes on while Yes kills the encoder and deletes the partial MP3, and a failing encoder is reported without stopping the run.